When a note runs past the send limit, the composer cuts it short, so anything typed or pasted beyond a point is silently lost. Keep every character the writer gives: an overlong note just can't be sent until shortened. Only a paste absurdly far past the limit should be refused, whole and with a notice.

The panel test currently expects a huge paste to leave the editor holding exactly `messageLimit` characters plus the untouched tail, and typing to stop at `messageHoldLimit`. So the model probably clips whatever `setMessage` receives at a hold limit a little past the send limit. The clipping is what loses text. The limit itself should only decide `canSend`; it should not change what is stored. I'll make `setMessage` keep the string as given. Defending against enormous input belongs in the panel: it refuses the paste whole and shows a line saying why. It should not cut the text to a length the writer never chose.

In the `MessageLimit` suite, each case should assert that `state().message` equals the input exactly, whether it is sendable or not. That includes the blank-padded and family-emoji cases, where counting trims and counts graphemes but storage must not. I'll also add a 5000-character case that is clearly past any old hold limit and must stay whole and unsendable. The double submit still has to behave as it does today.